The layout checker searches for touching and overlapping boxes by putting them into grid cells and comparing the boxes that share a cell. Some loads defeat this. Long planks laid crosswise in two layers with a small gap between them share cells without touching, so the search compares nearly every pair and its time grows with the square of the box count. The checker should stay fast on such loads and still report exactly the same contacts and overlaps. A test should prove this against a direct all-pairs check.

Today findPairs sweeps the grid. Every box goes into the cells it covers, and within a cell each entry is compared with the open boxes met so far. Boxes that would fill too many cells are set aside as wide and compared with everything. This works when boxes sharing a cell are usually close. Now picture two layers of planks: one set lying along x at height 50, the other along y at height 52, with a one-unit gap. Each plank crosses every plank of the other layer, they share cells, and nothing touches. The sweep still pays for every crossing. Finer cells would not help, because each plank would then cover even more cells. The cell limit already caps that, and adding more wide boxes just moves the all-pairs cost somewhere else.

So I am giving the sweep a budget. I turn it into sweepCells, which returns false when it gives up. The budget is a fixed number of comparisons per cell entry plus a fixed free allowance. The sweep also gives up early when the boxes average more than a few entries each. On either failure the search starts over without cells, through a segment tree. The fallback has to find exactly the same pairs and record them the same way, and whatever the abandoned sweep already wrote to the sink must not leave duplicates behind. I still need to check how the sink is reset or rebuilt before the restart.

For the test, I make the existing generated-load test parameterised. With 0 it checks the original load unchanged. With 1500 it adds that many planks to each layer, enough that the crossings should exceed the budget. The brute-force loops currently stop at 3000, so they have to run over the actual box count. That way the extra planks are compared too, and the fallback's results are checked pair by pair.